When applying tags to an MP3 that another Kelvane setup (one with a different configuration folder) left half written, the message only says the file was left torn and its tags were not written. It should say whose write was cut short, where that write's saved bytes live, and exactly how to repair the file. Without that, the user is stuck.

Today, when the editor finds a file torn by a cut-short tag write that belongs to another settings folder, it reports "was left half written by another program's tag write that was cut short (the bytes it replaced are saved in …)" and ends with "its tags were not written." That wording says "another program", when it is really Kelvane running with a different XDG_CONFIG_HOME. It also gives no next step, even though only that Kelvane instance, with its own tag-writes journal, can restore the file. I want the message to lead with "was not written", name Kelvane and the configuration folder, and state that only Kelvane with that folder can put the file right. It should point at the kelvane/tag-writes/ directory under that folder, and end by telling the user to start Kelvane with XDG_CONFIG_HOME set to that folder, open the file in its MP3 Tags Editor, and write its tags again.

The message-building code in the editor has to change to match. The test should pin down the full opening and closing text, the unchanged error code 75, and that the file's bytes stay untouched. The message must never suggest that the audio has changed.